The timing probe counts the program's timer ticks by wrapping the window's event handlers in a class that forwards every handler by hand to the real valve handlers. Each time the form's handler interface changes, this wrapper has to be edited too, and it could drift from what the program actually runs. The count-and-time-the-first-few logic is also written twice, once for the program's timer and once for the plain comparison timer. The probe should bind the real handlers unchanged and still report the same measurements: first tick instants, tick shares, ticks and repaints per second.

Right now `CountingEvents` derives from `runtime::FormEvents` and holds a `runtime::ValveEvents` in `valve_`. It overrides `OnActivate`, the four picture handlers and `OnTimerTick`, and passes each one through to `valve_`. The only one that does more is `OnTimerTick`: it bumps `ticks`, keeps the first four `Clock::now()` stamps in `first_ticks`, and then calls the valve's handler. `PlainTimer` repeats that same counting inside its `QTimer::timeout` lambda. The wrapper exists only to watch ticks, yet it has to copy the whole handler surface. That copy is the maintenance burden, and it is also a risk that the probe measures something other than what the program binds.

The window already gives me a way to see ticks without standing between it and the handlers. `window.Timer1()` is a `runtime::PeriodicTimer` with a `Tick` signal, and each tick of `Timer1` runs `OnTimerTick` once. So I can bind a plain `runtime::ValveEvents` directly and hook a counter onto `Tick`. The count stays equal to the number of handler calls, and nothing has to change when the interface grows. I could keep a thinner subclass of `ValveEvents` that overrides only `OnTimerTick`, but that still depends on the method being virtual and on how it is named. The signal does not.

I'll pull the counting into one small struct with a `Record()` method plus the `ticks` and `first_ticks` fields. `PlainTimer` then holds one instead of its own copies, and its lambda just calls `Record()`. The limit of four stamps stays as it is, and so do the poll check against size 4 and the reported fields. Every read of `events.ticks`, `events.first_ticks`, `plain->ticks` and `plain->first_ticks` moves to the new holders. That covers `start_span`, the 50 ms poll, and the share and rate printouts.

One caller reaches into the handlers directly. The mouse-move trigger used to call `events.OnPictureMouseMove`. Now it needs the valve object that `ValveEvents` wraps, through a `valve()` accessor. I still need to check that `ValveEvents` exposes such an accessor, and add it if it does not. I also need to check that calling the inner object's `OnPictureMouseMove` with the same arguments has the same effect the forwarded call had.

On ordering: the old code stamped the time before the valve handler ran. I'll make the `Tick` connection before `window.Bind(events)`. If binding also connects to `Tick`, Qt calls slots in connection order, so the stamp should still come first and the first-tick instants won't include handler time. That holds only if `Bind` works through the same signal, which I'd confirm. The lambda captures `ticks` by reference. It lives in `main` alongside `window`, so the capture outlives every emission before `exec` returns.

For tests, the output strings should keep their shape. `program_ms`/`plain_ms` should still list four instants once both logs are full. `program_share` and `plain_share` should still come out near 1 for an undisturbed timer. In the rate mode, `ticks_per_s` should stay consistent with `period_ms`. A quick check that the tick count equals the number of `OnTimerTick` calls over a span would pin down the one-to-one claim the new counting relies on.